The sales order form's item grid (dbgdItens) has no column setup, so item lines show without proper headings or widths. It should show Item, Produto, Quantidade, Valor Unitário, Desconto, Total and Observação, with readable titles and sensible widths, so users can enter and review items.

Today TfmPedidoVenda creates dbgdItens, binds it to dsItens and adds it to the layout, but never declares any columns. What the grid then shows depends on how host::ui::DataGrid behaves without columns, which I still need to check. Either way it has no Portuguese titles and no chosen widths. I want the item fields in a fixed order: COD, CODIGO, QUANTIDADE, VALOR, DESCONTO, TOTAL_UNIT and OBS, each with its title and width.

Seven near-identical addColumn calls are noisy, so I'll use a small local table of field, title and width and loop over it. The titles include accented text ("Unitário", "Observação"), so I build them with QString::fromUtf8 rather than relying on implicit conversion. The field names have to match the dataset's columns. A test should check that each field can be found with columnByField and that each column has the expected title.